When a text value is too long for its column, the statement wrapper refuses it on the client side before anything reaches the server. The user gets a generic client-side error and never the server's own message naming the column's expected length. Callers also have no way to learn how many records the last insert, update or delete touched. Both are needed to report failures and results properly.

Today a prepared statement's input metadata keeps each text parameter at the column's declared length. A longer value never reaches the server, and the caller loses the server's truncation message with the column's expected length. I want a way to rebuild the input message so that every SQL_TEXT or SQL_VARYING slot becomes a varying of 32765, the longest text the server accepts. I'll do this through m_inMeta's builder rather than by patching lengths by hand, because the offsets of every later slot move. After swapping in the new metadata, releasing the old one and the builder, I resize m_in, recompute each slot via slotOf, and set every null indicator to -1. So any parameter set before is cleared, and the header comment must say so. If there is no input metadata, I return early.

I also add an affected-rows query built on getAffectedRecords, returning 0 when there is no m_stmt. A test should send an over-long string and check that the error carries the server's length message. It should also check that parameters are null after widening and that update counts come back right.